In automatic mode with the once-a-day option on, a page that is refused still fails to count toward the error exit code whenever generations dated today exist. That is wrong when those generations come from a run that never completed: the page was not skipped as already done, it was refused (for example, when all 26 of today's slots are used). The run should then exit with errors.

Right now, when BackupAllPages decides whether a refused page counts, it excuses the page whenever TodayRunIndex >= 0, AutoMode is set and check[1] is on. StartGeneration is stricter: it only skips the page as done for the day when LastBackupIsToday is also true, meaning a completed run recorded its time in the index. So today's folders from an aborted run meet the excuse test even though the once-a-day skip never happened. The page is refused with "本日分は26回保存されています" and is not counted in pagesRefused. Copying the LastBackupIsToday check into BackupAllPages would duplicate the logic and could drift again. I would rather have StartGeneration record that it took the skip in a doneToday field on BackupState, and have BackupAllPages test only that field. PrepareBackup has to reset it for every page, next to TodayRunIndex, so one page's skip cannot carry over to the next.

A test should create today's A to Z folders with no completed run in the index, turn on check[1], expect the refusal message and assert kExitWithErrors. The existing test, where a real once-a-day skip gives no error, must keep passing. While I am in this code I also want an optional suffix on AddErrorLine, so that BackupFile's in-use line goes through it rather than repeating the push to errorLog and the call to ErrorListAdd.